Under Wine, the test runner occasionally sees a start of the tool end at once with status 1 and no output. This is Wine failing before it ever loads the executable, and it happens roughly once in a few thousand starts on a busy machine. Today the runner treats that as the tool's result, so tests fail at random. A genuinely silent status 1, such as `--output FILE --exit-code` when the files differ, must remain the result. Only starts where Wine never loaded the tool should be started again, a bounded number of times, with a note in the test log.

Right now `Sandbox::Run` starts the tool once and returns whatever came back. The harness test says so explicitly: a run that ends at once in silence with status 1 is the result, under Wine too, and is never started again. That rule exists because a silent status 1 is a legitimate outcome; `--output FILE --exit-code` ends that way when the files differ. The cost is that Wine's own rare failure, which looks the same from outside (status 1, nothing printed), turns into a flaky test failure.

The real problem is telling the two cases apart, and nothing the tool produces can do that. Timing or status alone won't work either. Wine can report it, though. With `WINEDEBUG=-all,+loaddll` set, Wine writes one trace line on standard error per module it loads. A line looks like a hex thread id followed by `:trace:loaddll:`. Wine's own modules are builtin, while the executable is the one loaded as "native". So a start whose standard error carries a native module line has reached the tool, and its result stands, whatever it printed. I add the variable in `Environment` only when `TestingWindowsBuild()` holds. It goes in before the test's own `environment_` entries are applied, so a test that sets WINEDEBUG itself still wins.

Retrying every silent status 1 would be simpler, but it would hide real failures of the tool, which is exactly what the old rule guarded against. So the retry condition is narrow. The module lines must show the executable never loaded, the status must be nonzero, and both out and err must be empty after the trace lines are stripped. Only then is the start made again, at most `kStartsAgain` times, with a printf line so the log shows it happened. The trace lines always have to come out of `run.err`, including after the final attempt, because every existing expectation on standard error would break otherwise. To keep this readable, I move the single start into a private `RunOnce` and declare it in the header. `Run` then becomes the policy around it.

For line matching, I require a colon past position zero whose position is exactly where the first non-hex character falls, followed by `:trace:loaddll:`. That way tool output merely mentioning loaddll is not swallowed. I keep a last line without a trailing newline as well. Natively, nothing changes, and `Run` returns the first start untouched.

The harness test needs to pin down every case. A silent status 1 under Wine with the executable named loaded is the result after one start. A status 1 that prints "differs" is the result after one start. Natively, a silent start is the result. A start where Wine never named the executable leads to a second start, which prints "out" and exits 0. To fake Wine, the test script writes a native loaddll line to stderr. This probably also calls for a case where the retries run out, to show the last silent status 1 comes back after the bounded starts.